When the car-wash screen cannot load its service list, because the server refuses the request or is down, the user sees a "请稍后再试" message and an empty table with no confirm button. Nothing on the screen offers a way to try again, so the only way out is to leave and come back. The screen should say why it is empty and give a "点击重试" action that reloads the services, restores the confirm button and then loads the stores.

Today, when washServiceList fails, the wash controller shows the "请稍后再试" message, leaves the table at zero rows, creates no confirm button and never asks VMCarStoreList::washEndpoint() for stores. The test for that case only pins down that nothing appears. That is accurate but unhelpful: the screen is a dead end with no way to try again. The project already has a retry view in ui/RetryStateView.h with a message label and a retry button. I plan to reuse it on this screen, exposed through a retryView() accessor, and not build a custom empty state inside the table.

The failure has two forms that probably take different paths in the service-list handling. One is an application-level refusal whose message is "系统繁忙". The other is an HTTP 503 with an empty text/plain body. Both must land in the same visible retry state, with the label reading "请稍后再试", so I will drive the test with data rows for each. Pressing retry has to start the same load from scratch. On success the retry view hides, the seven services fill the table, the confirm button appears, and the store request goes out exactly once.

The test keeps its existing assertions. It then checks that the retry view is visible with the expected text and resets the screen so its replies succeed. After clicking the retry button it waits for the confirm button, checks that the retry view is hidden and the table has 7 rows, and waits until exactly one store request has been made. That last check guards against a retry that fetches the store list twice or skips it.